The tempo number field has two problems. Its amber focus outline does not reliably appear or disappear when keyboard focus arrives by Tab or a click, or moves away. And if the window closes mid-drag, the host gesture is never ended, so the host's automation stays stuck in touch mode.

NumberField's paint probably draws the amber outline based on whether the field holds keyboard focus. Nothing asks it to repaint when focus changes, so the outline goes stale until something else triggers a redraw. The simplest fix is to override focusGained and focusLost and call repaint in each, whatever the cause of the change. The header needs the two declarations. A unit test can install a cached component image that counts invalidations, then check that each focus change, whether by Tab or a click, gained or lost, asks for at least one repaint.

For the drag problem, a press begins a host gesture through the attachment, and the gesture ends only on mouse-up. If the component is destroyed first, that end never comes. So in the destructor, if dragging is still set, I call attachment.endGesture() before tearing down the editor listener. A test should count gesture begins and ends through a processor listener. It should cover a press with no movement, drags up and down without release, and a completed drag, and check that begins and ends always match, so a released drag is never ended twice.